The tray benchmark assumes the tray app always has a tray icon from the start. The app now waits for a tray host to appear and may show no icon at all. The bench has to cope with that. It should wait for a real host and for the icon to be docked, and it should fail with a clear message instead of measuring clicks on nothing.

Today the bench waits up to 10 seconds for QSystemTrayIcon::isSystemTrayAvailable. It then waits for tray.tray().geometry() to become non-empty but ignores the result, and later reads the icon's centre from that geometry to aim its clicks. TrayApp no longer owns a QSystemTrayIcon member. It now holds a pointer that is created only when its TrayHost emits appeared, so tray() presumably returns a possibly-null pointer. That means the object syntax no longer compiles, and the bench could dereference null if no host ever comes up.

I switch the first wait to app::TrayHost::present, so the bench uses the same notion of "a host is here" as the app. That's probably a static predicate I still need to confirm. The docking wait checks that tray() is non-null before reading the geometry. It now returns 1 with "the icon was never docked" on timeout, since an empty geometry would make the click position meaningless. After that guard, dereferencing tray() for the click point is fine. A run without a tray host should exit nonzero with "the tray host did not start" rather than hang or crash.